The batch command's usage errors and help text fall short. When batch gets an extra FILE, it echoes the argument raw, so control characters and newlines land on the terminal. It then points the user at the program-wide help when it should point at batch's own. The description and notes also leave things out: the result cell is empty when a row fails, a header that repeats a column name is malformed, a roughness cell overrides the series, and out-of-range values are warned about. Batch should also report what its exit statuses mean for a table of rows.

Right now RunBatchCommand builds its "is one too many" message by pasting parsed.operands[1] straight into the text. It passes UsageError only two arguments, so the hint always says "Try 'tarnivel --help'". The shared report code now provides Escaped, which turns newline, tab and carriage return into backslash sequences and other control bytes into \x codes. UsageError now takes a command name and puts it into the hint. The runner already does both for the errors it raises, so batch should match: escape the operand and pass "batch". I pass the name as a literal because this function only has ParsedArguments, not the Command. Command also has a new reads_rows flag, documented as meaning the statuses are read with the batch meaning, so BatchCommand should set it to true. Where that flag is consumed, probably in the help or exit-status listing, still needs a look.

The description and notes should state behaviour users can count on. When a row ends in an error, its result cell is left empty. A header that names a column twice is malformed. A roughness cell takes precedence over the roughness that the series brings. Out-of-range values, or a compressibility given at low pressure, get one warning on standard error per column. I'm only documenting these here, so I should confirm the row and header code really behaves this way. Tests should pin down three things: an extra operand containing a newline comes out escaped, the hint reads "Try 'tarnivel batch --help'", and the help shows the batch meanings of the statuses.